The depth-of-field effect's temporary blur buffer appears in the texture browser as "MarloDof::m_tempBlurBuffer", with a lowercase "f". Every other buffer of the effect is listed under "MarloDoF". Users look buffers up by class and member name, so this entry is inconsistent and harder to find. All of the effect's buffers should carry the class name exactly as it is spelt in the source.

In MarloDoF::allocateBuffers, every call to allocateBuffer passes a display name. All of them start with "MarloDoF::" except the one for m_tempBlurBuffer, which says "MarloDof::". The existing GL test locked that misspelling in: it expected tempBlurBuffer()->name() to equal "MarloDof::m_tempBlurBuffer". That is why the test never caught the mistake. Fixing the string in allocateBuffers is the whole behavioural change. The class itself is named MarloDoF, so the label should follow the class, not the other way round.

The test needs more than flipping one letter. Checking only the temp blur buffer would leave the other four names free to drift. I will build a small table that pairs each accessor with its expected name: packedBuffer, tempNearBuffer, tempBlurBuffer, nearBuffer and blurBuffer. Then I assert each one in a loop. The accessors return references to shared_ptr, so I store pointers to them. That means pulling in <utility> for std::pair. This pins down the rule itself, class plus member spelt as in the source, for every buffer the effect allocates.